Pressing Ctrl+C during the `ports` command does not end it promptly. A slow port survey keeps running instead of exiting at once. `ports` touches no bus, so it should keep the default signal behaviour and be stoppable right away. Other commands should still note a signal and stop cleanly between frames.

Right now `CliRunner::run` builds a `StopSignals` guard as its very first statement, before it even parses the command line. The guard stays alive for the whole call. While it is alive, a signal is only noted for the command to check between frames, and the process does not end. That is right for commands that open a port, because a signal that arrives before the port opens should leave it unopened. The `ports` branch is different: it calls `report_ports` on `simulated_board_ports()` or `m_survey_ports()` and returns. It never checks the stop flag, so Ctrl+C during a slow survey is swallowed until the survey finishes on its own.

I'll build the guard after the `ports` early return and before the burn-recording check. Then everything that opens a port still runs under it. Parsing and the text/json report setup don't need it, so moving it later costs nothing. A test should pin down that `ports` runs with default signal handling, and that a signal before the port opens still leaves the port unopened for the other commands.